The termination test for the waveform dump fails on a valid, complete file. It expects the final line to be a `#` time marker. A run can stop right after writing value changes for its last time step, so the last line can also be a whole scalar or vector value line. The test should accept any whole final line and still reject a truncated one.

TerminationLeavesTheWaveformWholeAndClosed reads the dump and checks that it is non-empty and ends in '\n'. It then finds the start of the last line with rfind and asserts that the line's first character is '#'. That is too narrow. When termination happens after the value changes for a time step have been flushed, the file correctly ends with a line like "1!" or "b0101 #", and the test reports a failure that isn't real. Checking only the first character also proves very little about whether the line is whole.

I'll take the whole last line, without its newline, and match it with std::regex against three forms: "#" followed by digits, a scalar value in [01xz] followed by printable identifier characters, or "b" with [01xz] bits, a space, then an identifier. Using regex_match forces the entire line to fit, so a value line cut off mid-write is still caught. That keeps the test's intent while accepting legitimate endings. Doing this needs <regex> included, and the failure message should print the offending line.